A path whose tracked item the service has deleted, no longer lists, or lists without a path is still reported as owned by that tracked item. A local file there is then not treated as new, and a held place is not honoured. The path should belong to the tracked item only while the service still holds that item outside every excluded place.

Today owner_of returns TrackedItem whenever a base row stands at the path and held_inside says the remote item is not inside an excluded place. That test only asks about exclusion. A remote item that is missing, marked deleted, or has no rel_path probably is not "inside" anything, so the row still wins and the path stays reserved for an item that no longer exists. I want the rule to be positive instead: look the item up in remote, require that it exists, is not deleted and has a rel_path, and that the path is not excluded according to is_excluded_path against held.excluded(). Since I need the lookup anyway, I check the path directly rather than going through held_inside. Whether other callers of held_inside make the same assumption still needs a look.

When the tracked item does not qualify, the answer falls back to HeldPlace or LocalFile, as before. Its own turn in the plan now only moves it away, and a deleted item no longer claims the path, so the header comment on the first ownership rule needs rewording. Tests should cover five cases: a row whose remote item is deleted, a row whose item is missing, a row whose item has no rel_path, a row whose item moved into an excluded place, and the ordinary live item, which still yields TrackedItem.